The data trimmer silently loses reads that are still in progress when they are ended by something other than a chunk carrying samples. If a read's last chunk is empty, if a no-data block marks the end of the read or the start of a new one, or if the stream shuts down, the samples it was holding for a passed read never go out, and a rejected read never gets its closing summary. Downstream then sees reads that never end. Every read in progress should be closed properly in these cases. A channel reset should still simply discard what is held.

Right now `AcceptRawRead` resets the channel's record as soon as it sees `NEW_READ`, before it even checks for `NO_DATA`. In the no-data branch, both `RESET_CHANNEL` and `END_OF_STREAM` wipe every channel's `ChannelData`, and any other no-data block is simply forwarded. A data block whose `raw` is empty is treated the same way: `NO_DATA` is added, the record is cleared if it is the end of the read, and the block is passed on. Whatever the record was holding is thrown away in all of these paths. For a read with `read_status` 1 that means the held samples. For a read with `read_status` -1 it means the closing summary. No later block will ever deliver either of them.

My plan is to add one helper that finishes a channel's held read. For status 1 it calls `OutputRaw` with `END_OF_READ` and an empty vector. For status -1 it calls `SendSummary` with the end flag. For status 0 there is nothing to finish, so it does nothing. The no-data branch calls this helper on the current channel when the block carries `NEW_READ` or `END_OF_READ`, and on every entry in `channel_map` for `END_OF_STREAM`, before forwarding the block. `RESET_CHANNEL` keeps its current meaning and just discards. For this to work, the early `NEW_READ` reset has to move below the no-data branch so the helper can still see the state. The shutdown record has no `data_id`, so the record must keep the read's own `data_id` and the helper falls back to it.

For an empty last chunk with data, I could also route it through the helper. But the normal path already knows how to end a read, including trimming the held samples and writing the summary. So I let such a chunk through whenever it is `END_OF_READ` without `NEW_READ`, the record is mid-read, and the `read_id` matches. Every other empty chunk goes on as no-data, as it does today. An empty `NEW_READ|END_OF_READ` read is one of those and gets no summary. The event detector has the same gap in its no-data handling and needs the parallel fix, keyed on whether it holds events.

Tests should pin down several things:
- An empty last chunk after a passed read sends out the held samples as a `NEW_READ|END_OF_READ` chunk with the right start time, plus its summary, and leaves the record fresh.
- The same case for a rejected read yields only a `-1` summary flagged `END_OF_READ`.
- A table of no-data flag combinations checks which channels get ended and with which `data_id`.
- A plain no-data block or a reset ends nothing.